Several view test files each build their own fixture with a fake clock, a recording delegate and a TerminalView. Each one also resizes the view to a cell grid and waits for it to be exposed. The setup is copied almost word for word between files, so a change to how the view is built or sized has to be made in every copy. One shared setup is wanted so these tests stay consistent.

In this file, Fixture owns a platform::FakeScheduler, a RecordingDelegate and a unique_ptr to a TerminalView built with default TerminalOptions. It wires up the delegate, then settles. It also defines cell() from cellDimension(). showSized resizes the view to cols times the cell width plus extraW plus reservedScrollerWidth(), by rows times the cell height plus extraH, rounding up with ceil, then shows the view and waits for exposure. The sibling fixtures repeat this with small variations: a different delegate type, custom options such as scrollback, no scroller width for the graphics test, and a take() helper that drains the recorded writes.

I'll fold all of this into one base template, parameterised on the delegate type. It builds the view from options on the fake clock and supplies cell(), take(), and a showGrid(cols, rows, extraW, extraH, withScroller) that returns whether the view got exposed. Callers can then either QVERIFY the result or only warn. This fixture keeps settle() and its extra width and height. The base has to construct the view before a derived constructor body runs, so the settle() call and the graphics attach both keep working. A behavioural test isn't needed. The existing tests should still pass unchanged.